The magnitude-colour test pins more than the colour map promises. It requires exactly equal log10 spans per entry and checks a helper's value directly, so any change to how values are bucketed breaks it even when the visible contract holds. The test should check only that contract: known tracers land where expected, the range runs from 1e-8 to FLT_MAX, and the index never goes down.

Right now the range test computes a span of (log10(FLT_MAX) + 8) / 256. It asserts that highestDecade() equals log10(FLT_MAX). It then walks all kMagnitudeColourCount entries and checks that the value at each entry's log10 midpoint maps back to that entry. That ties the test to one exact bucketing formula and to the highestDecade() helper. Those are implementation details. What callers rely on is the tracer 0.42 landing at 41, 1e-8 and anything below it (1e-9, denorm_min) landing at 0, FLT_MAX landing at 255, and the index never going down as the value grows. The existing power-of-two sweep already covers that last point.

So I'll drop the span arithmetic, the highestDecade() assertion and the per-entry midpoint loop. I'll keep the tracer checks and the monotonic sweep, and rename the test to say what it now guarantees. I'll trim the comment about tracers so it no longer mentions each entry's middle. I'm not adding a looser per-entry check, because any tolerance I picked would still guess at the spacing. If highestDecade() is only used here, it probably deserves a look to see whether it should stay.